Two things about icon and cursor files need fixing or pinning down. First, a cursor's palette should hold as many entries as its directory entry's colour count says, whatever the bitmap's info header claims. Today that count may be mistaken and the colours read wrongly. Second, ICO detection should judge each directory entry's data offset: data must start after that entry, so an offset inside the header or inside its own entry means "not an icon". An offset that merely looks odd, such as past the end of the file, is left for the reader to judge. Detection must also leave the stream where it found it.

For cursors, the directory entry's colour count is the one figure I can rely on for the palette size. The info header's fields may be zero or disagree. The case I want covered is an 8 x 8 cursor, built as type 2, with a 16-entry palette, an entry colour count of 16 and an entry bit count of 0. Decoding it must give COLORMAPCOUNT of 16. The pixels the mask keeps opaque, say indices 1, 9 and 62, must come out as their palette colours with blue and red swapped into TIERGB order. If the reader probably sizes the palette from the header or the bit count instead, it reads the wrong number of entries. Then the pixel data starts in the wrong place and those pixels come out wrong.

For detection, the rule is plain. Each directory entry is 16 bytes after a 6-byte header, so the first entry's data cannot begin before byte 22. DetectICO should reject offsets like 4 (inside the header) and 21 (inside the entry itself). It should accept 22, even though that overlaps the second entry, and 100000, far past the end. A stricter check that the data fits the file would belong to the reader, which can refuse with a reason. Detection only has to tell whether the bytes are an icon directory at all. I patch the first entry's offset field at bytes 18 to 21 of a two-picture file. I check each case by name, and also check that the stream's Position is back at 0 afterwards, because callers detect and then read from the same stream.

Both tests go next to the existing cursor palette test in IcoCodecTest. The detection code and the cursor palette handling still need a look, to make sure they behave this way for every entry and not only the first.